The erase pages each build their own "stop erasing?" warning box and each track, by hand, whether that box is open and whether the run it was asked about is still the current one. The restart page and the data page repeat this, and outside code must remember to close the box when the device leaves. The restart page also checks "is my tab shown?" its own way and treats a missing run as a special case everywhere. I want one shared way for these pages to ask the stop question and tie it to the run, so that a run ending closes the box and a late answer changes nothing.

Today DeviceRestartView holds an optional EraseRun pointer that starts out null and is only set for kind 0 of features 2 and 3. Because of that, every use is guarded: begin() runs only when m_run is set and kind is 0, end() only when m_run is set. The page also has its own IsCurrentModel(), which compares the shell's current model index with m_mode. Every notification handler uses it (markFinished, eraseFailed, slotEraseFinished, slotResatrProcess), and so do the places that decide whether to emit SignalSwitchPage after a failure box.

The Stop button flow is where the duplication hurts most. OnRestartStopBtn builds a ZuMessageBox and sets its icon and four button texts. It grabs a ticket from the run, or 0 if there is none, and stores the box in the QPointer m_stopBox while exec() runs. After a Yes answer it asks EraseRun::answerCounts whether the ticket still matches. EraseDataView::OnClickedEraseDataStopBtn does the same steps with other texts and another icon. Both pages expose CloseStopBox() so that someone outside can close the box when the run ends under it, for example when the device leaves. That is a contract that each caller has to remember.

I want the run object itself to own this. The header now includes RunGuard.h. The page keeps a RunGuard m_ownRun, built from the mode, and m_run points at it by default. setRun only redirects it to the flow's run. Then m_run is never null, the null guards go away, and m_run->tabShown() replaces IsCurrentModel. The tab check lives with the run, so the erase models can drop their own isShown() the same way. The stop question becomes an EraseStopBox value that carries the text, title, buttons, icon and button texts. Its confirm(this, m_run, m_stop, m_mode) shows the box and reports whether a Yes still counts for the run that was current when it opened. The run's end closes the box, so m_stopBox and both CloseStopBox methods can go. I prefer this to pulling the box code into a free helper that still needs a QPointer on each page, because the closing duty would still sit with the callers.

The order of checks in OnRestartStopBtn changes. confirm has to run first because it is what shows the box. The !m_running check comes after it, since the run may have finished, failed or reached the restart while the box was open. A page without a flow-given run now begins and ends its own run. That needs checking: kind 0 without setRun now calls begin() on m_ownRun, where before nothing happened. I also need to make sure m_run->end() before the failure box is harmless on the own run.

Other work follows. EraseRun::deviceLeft calls become RunGuard::deviceLeft, in this page and in the models. Whatever called CloseStopBox, probably a model on device removal, has to lose that call and rely on the run ending. The fragment model now hands &m_run to ScanAnalyzeView. The models' refreshStamp() wrappers also go away, and their callers need a look.

A test should pin down several things. Ending the run while the Stop box is open closes it and leaves the answer void. A Yes given after the run moved on emits nothing and leaves m_running untouched. A page that never had setRun called still ignores notifications while its tab is not shown. deviceLeft still routes failures to signalDeviceLeft without showing a box.